PrintOptions stores scaling, levels and colour as bare ints (0, 1, 2), with their meaning explained only in comments. Callers and tests write things like `scaling = 1` or `levels == 1`, which are easy to misread or mistype and let out-of-range values through without complaint. These settings should be expressed as named, type-checked choices everywhere: the dialog, the PDF command-line parser, page planning, rendering and the tests.

Today PrintOptions holds `scaling`, `levels` and `color` as ints. Their meanings exist only as comments on the struct: fit to page, actual scale 1 : N, or custom percentage; active level only or all levels; colour or greyscale. ComputePrintBounds, PlanPages, PrintedLayout, LayoutPrintout::OnPrintPage, WriteLayoutPdf and ParsePdfArguments all compare against or assign those raw numbers. The GUI test file uses them the same way. I'll switch each field to a scoped enum. I'll keep the numeric values matching the order of the entries in the Print Options dialog, because the dialog probably maps choice indices straight to these fields. That conversion needs a look and likely a static_cast once the implicit int conversion goes away.

The defaulted operator== still works with enum members. In this file, the tests that set `scaling`, `scale_n` and `levels` need the named values. The assertion that the dialog returns percentage scaling after the row change should now compare against PrintScaling::Percentage. The tests should pin down that the dialog round-trips each choice to the right named value and that the PDF flags set the expected ones.